The end-to-end test harness can only run the program with a fixed word until it ends or until a file appears, and it always builds the program folder in the system temp directory. Tests cannot start the program, act while it runs, send signals at chosen moments, read the raw wait status, expect a nonzero exit, or see the program's standard error. Tests of hostile program folders and of shutdown by signal need all of these.

Today ProgramRun lays out a folder under temp_directory_path in its constructor, and each run goes through RunUntil, which starts the program and sends SIGTERM once a Stop predicate holds. The test never holds the child's pid, so it cannot interleave its own steps: wait for a script to write a file, let a few frames pass, then signal. I could keep adding predicates to RunUntil, but a predicate cannot do things like planting links or sending a second signal. So I'll split the run into Start, Signal, Wait and WaitForFile, and keep the pid as a member that starts at -1. Wait returns the raw status so a test can tell an exit from death by a signal. After its deadline it kills with SIGKILL so a hung child cannot stall the suite.

Standard error goes to a file outside the program's folder, so the program cannot reach it and tests can plant files under the folder freely. Wait echoes that output so sanitizer reports are not lost. The destructor has to remove that file too, except when OSTREL_KEEP_E2E is set. The constructor takes an optional parent, marked explicit, with the temp directory as default, so current callers still compile. RunsToItsOwnEnd gets an expectedStatus that defaults to 0. A test should pin that a SIGTERM at a chosen moment ends in a clean exit 0 and that the error log ends with the shutdown lines.